Text drawing fills much more screen area than it needs. Each glyph is drawn together with the transparent padding that surrounds it in the font atlas, so the GPU shades about three times the area for no visible gain. Text should look exactly the same on screen, pixel for pixel, and cost less fill.

Right now drawGlyph widens both the source and destination rectangles by font.glyphPadding on every side. The source starts at rec.x - pad and is rec.width + 2*pad wide. The destination is shifted by -pad*scale and scaled to match. The padding in the atlas is transparent, so those extra texels add only fully transparent fragments. With pixel-exact sampling they cannot bleed into the glyph's edge pixels either. The result is the same image, but much more fill work on text-heavy frames. The padding is there to stop filtering bleed. That only matters if sampling were ever not pixel-exact, which I'm assuming it isn't here; I still need to confirm how the atlas texture is filtered. If that holds, the simplest fix is to pass font.recs[index] directly as the source rectangle and place the destination at offsetX/offsetY times scale, at rec size times scale.

glyphAdvance doesn't depend on the padding, so pen movement stays the same. A test should render a string and compare framebuffer pixels against the padded version, ideally at a non-integer size as well. That would show the output is identical, especially at glyph edges and at scaled sizes.